The game ships no desktop icon, so a desktop shows a generic placeholder in its launcher and app menu. We want icons generated the same way as the logos, and they should be deterministic. They should show the title logo's heraldic shield with the keep, plus the crossed swords, on a transparent background. They need to come in the usual hicolor sizes from 16 to 256 pixels and be written as PNGs into the per-size apps folders a desktop looks in. Producing them should be optional, so the existing asset step keeps working with just an output folder.

Today the generator draws two menu logos on a Canvas of Rgb pixels with y growing upward and writes them as 24-bit BMP. Every pixel is opaque. fill() mixes the new colour over the old by supersampled coverage, and there is no notion of transparency. The shield, keep and field are drawn inline in title_logo at fixed coordinates on the 256 grid, with local gold/crimson/steel constants. sword() also uses fixed pixel widths: 22 for the hilt, 14 for the point, 5 for the half-width, 16 for the guard. So nothing here can be reused at another scale or on a transparent ground.

The icon needs the same arms, so I'll pull the shield and keep out of title_logo into a function, arms(). It takes a small placement, a scale plus an offset, and maps the original 256-unit coordinates through it. The title logo then calls arms with the identity placement, and its pixels stay the same. Redrawing the arms separately for the icon would fork the design. Scaling the canvas afterwards would blur the small sizes. The gold and steel colours become file-level constants shared by both. sword() gets a factor k that scales its widths and the hilt and point lengths, defaulting to 1 so the title logo's swords don't change.

For transparency I'll give Canvas a per-pixel opacity vector with a constructor default of 1.0. In fill, the paint composites over what is there: the new opacity is a + opacity·(1−a), and the colour mixes by a/covered. At opacity 1, covered is 1 and the weight reduces to a, so the BMP path is unchanged. At opacity 0 with partial coverage, the colour becomes the paint itself and only the alpha records the coverage. That gives straight, unpremultiplied alpha for PNG with no dark fringe. covered is never zero, because fill skips pixels with no hits. The byte-rounding lambda in write_bmp becomes a static helper so write_png can share it. PNG rows go top-down, so I iterate y from h−1 down. The encoding itself goes through an assets::write_png declared in the header, which probably still needs writing or checking in another file.

The icon uses a 256-unit layout scaled by size/256. The shield's box runs x 82…174 and y 168…252 with its outline, about 92 wide. A scale of 2.05 fills the square, and centring puts (128, 210) at the canvas centre. The swords run corner to corner with k = 2u. Below 48 pixels I leave them out, because their blades would only smear the shield's edge at 16 or 32. The 16-pixel icon deserves a visual check anyway.

write_icons creates OUT/<n>x<n>/apps for 16, 32, 48, 64, 128 and 256 and writes varnhold.png into each. It fails on a directory error or a failed write. The header also declares write_icons, and the tool's main accepts an optional second argument, ICONDIR, calling write_icons only when it is given. Install rules and a .desktop file probably need a look to place these under hicolor.

Tests should pin down a few things. The title logo BMP should be unchanged byte for byte. Each PNG should have the right dimensions, fully transparent corners, and opaque pixels at the shield's centre. Output should be identical across runs. The sword-free small sizes should still keep the arms centred.